A resource id can be registered twice in the cluster. Only an add is checked today. A join can bring resources that already live on another node, in transition or in the broken set. A resource list can pull in ids held elsewhere. A rename target is checked only against the sender. Every path that brings an id into the state should refuse a duplicate and say where the id already is. The join CLI should report the clash before it sends anything.

Today the header declares Validate, Require, Expect and Process. The uniqueness check, assertUniqueResource, is private to the requirements code and is used only for add. That check walks the nodes, then the transition, then the broken resources. A join's Require checks only the node's registration and its capabilities, not its resources. Rename goes through assertResourceNotRegistered on the sender only. Process for a ResourceList copies whatever the sender lists into its node. So the same id can end up on two nodes, or on a node while it is also in transition or broken. I'll make the check public as AssertUniqueResource and document it in the header. Require will then use it for the join resources and for the rename target.

A resource list should not be refused outright: the node is reporting what it really has, and dropping the whole list would lose real changes. So in processResourceList I'll skip only the ids that are new to the sender and registered elsewhere, and log one warning that names them with their reasons. Ids the sender already holds go through the existing update path unchanged, and I'll update the Process doc to say all this. On the CLI side, join will run the check locally over the enumerated resources. The refusal will list every clash and point the user to --ignore-res. The local check is skipped when the node is already registered, because that join is refused for that reason anyway.

Tests should cover:
- a join carrying an id that sits on another node, in transition, or in the broken set;
- a rename onto an id held by a different node;
- a resource list mixing a foreign id with ids the sender already holds, where only the foreign id is left out and one warning is logged.